The two Monitor benchmarks, the plain line-speed one and the one with device-window clicks, each build the same paced virtual drive, port directory, motor link and Monitor window. Each also picks the same five names and starts the session, with the same skip messages. Any change to that setup has to be made twice and can drift between them. The clicks benchmark also seeds a drive register by the bare number 274 and does not say which parameter it is. I want the setup written once and the seeded register named, so both benchmarks stay in step and are easier to read.

Right now BM_MonitorWindowAtLineSpeed and BM_MonitorWithDeviceClicks each set up the same things as locals. There is a VirtualDrive with the motor model off, ScriptedPrompts, and a PortDirectory with a bogus path plus a "paced-drive" entry. That entry builds a VirtualDriveTransport paced at kByteTime. Then come an FrmMotorCom that creates ports from the directory and an FrmMonitor sized 1200 by 700 and shown. Each benchmark then calls Choose with BusVolt, MotorEnable, Fault, Input.0 and Input.1 and calls Start. It skips with "a name the Monitor does not know" or "no drive" if either step fails. The only difference is that the clicks benchmark also calls SetDataWord(274, 123) right after turning the motor model off, before the rest of that.

I'll pull the shared objects into one struct inside the anonymous namespace and give it a constructor for the wiring. It gets a separate Start(state) method that does the choosing and starting, reports the reason through SkipWithError, and returns false when it fails. I keep construction and starting apart on purpose. The clicks benchmark has to seed the drive after the drive exists but before monitoring begins. A single constructor that also started the session would leave no room for that step. A plain helper function returning several objects would not work either, because the objects point at each other and cannot be moved.

The struct depends on member order. The members are declared as drive, prompts, ports, com and window, so each one is built after what it uses. The com factory lambda and the port-factory lambda both capture this and reach into ports and drive. That is fine only because the struct is built in place as a local and never copied or moved, and I'll keep it that way. Destruction runs in reverse, window first and drive last, which matches the order the locals are torn down today. The resize and show calls move into the constructor body, so the window is shown before Choose runs, as it is now.

Each benchmark then starts with the struct and returns early if Start fails. It then binds local references, such as window and, in the clicks case, com and prompts, so the measuring loops read the same as before. The comment about 31 bytes a round stays with the line-speed benchmark, because only that benchmark uses kRoundBytes.

For the magic number, I'll include the drive catalogue header and write the register as the address of the AccelerationRate id, with a note that 123 reads as 12.3. I'm assuming the catalogue maps AccelerationRate to 274. I need to check that before relying on it, because a different address would quietly change what the device window shows during the clicks benchmark. If the build doesn't already link the catalogue into this benchmark target, that has to be added.

These are benchmarks, not tests, so the thing to check is that behaviour hasn't changed. Both should still run, not skip, against the paced drive. Read counts per round and paint counts should be in the same range as before. The clicks benchmark should still see the seeded value wherever it reads that register. A quick way to test the skip path is to pass an unknown name to Choose once and confirm the benchmark reports the error instead of running on.